Tests read and write state through one process-wide shared object, so one test case can leak values into the next, and the tests cannot check what a particular import or window did. Each test should check the state that belongs to the session it drives. That lets tests run in isolation and trust their results.

This sample-rate test opens a source through the import fixture and then checks the rate through the global accessor, Shared().SourceSampleRate. That accessor is one object for the whole process. Whatever an earlier test left there can hide a bug, and the test never proves that the import wrote to the session the form actually uses. The state is moving to a per-session object, reachable from the fixture as fixture.session and from a form as session(). So this test should include the session header in place of the shared-state one and compare fixture.session.SourceSampleRate with the expected rate.

I could route through fixture.form->session() instead. The import tests elsewhere read the fixture's session directly, though, and that keeps this test the same as them. The fixture probably owns the session and hands it to the form; I still need to check that. The comparison stays as it was: after a completed import, the rate on the session should equal the source file's rate. That is the thing the test has to pin down. The flat export step that follows needs no change.